Several files in the project, including this test fixture's store-directory setup, are not laid out the way the project's formatter would lay them out. Running the formatter therefore leaves a noisy working tree and blocks any clean formatting check. The code should match the formatter's output exactly, with no behaviour change.

In MakeStoreDirectory the fixture builds storeDirectory by joining the temp directory with a name made from "zelquor-form-", the test suite name, the test name and the process id. The expression is wrapped by hand: the break comes after the path-join operator, and the string pieces are indented beneath it. The formatter would break instead right after the assignment and keep the whole joined name together on the following lines. It is the same mismatch seen in the other files: long EXPECT_EQ calls, a lambda passed to make_unique, case labels indented one level too deep, and a hand-aligned table of presets.

I only rewrap the lines and take the formatter's layout as it comes, without hand-tuning. The tokens stay the same, so the directory name, the remove_all and create_directories calls, and storeFile all behave as before. No new test is needed. The checks are that the suite still builds and passes and that running the formatter again changes nothing. The rest of the tree probably needs the same pass so that a formatting check can be enforced.